Destructible and ObjLight, the objects that shots can break, each carry their own copy of the same three pieces of logic: building the hit box in screen coordinates, working out the life left after a hit, and starting the hit or break particle effect where the object stands. The copies already differ in small ways and could drift further, so the two objects might stop breaking the same way. I want both to share one definition of this behaviour, with collisions, damage and effects unchanged for players.

Today Destructible::IsColliding builds its rect itself. It takes half the screen size from game_work.screenSize and adds the level offset from game_work.pLevel, using zero when there is no level. It then adds the collision corners and calls m_rect.Set with top, left, bottom, right. CollisionResponse takes the projectile's GetDamage, or 1 when other is null, and clamps the life at 0. It then asks PSPParticleManager for an emitter only when EmitterExists and places it at m_position. ObjLight repeats all of this with different member names, m_bottomLeftCol and m_topRightCol. For the scroll it calls ObjLightScroll() instead of reading pLevel directly.

I'll put three small inline free functions in a shared header. They take the position, the corners and the life as arguments, so neither class has to rename members or gain a shared base class. A base class would mean changing how both actors inherit, and that is more than this cleanup needs. Both callers keep their own guards: the null rect, missing texture or zero life check, and the early return for anything that is not type 2. The shared life function relies on that second guard before it casts other to a Projectile. The argument order for Set has to stay top, left, bottom, right. In ObjLight, the shared rect reads the level offset straight from pLevel. I still need to confirm that ObjLightScroll gives the same value, including when there is no level.

While in ObjLight::Update, I'll also rewrite the idle-frame wraparound to compute next once, keeping the same comparison against idleFrameCount - 1.

Tests should cover several cases. The rect corners should match a known screen size and offset, both with a level and without one. Damage larger than the life should leave 0, and a null other should take exactly 1. A missing effect should start nothing, and an existing one should appear at the object's position.